Range queries on attributes only understand ints that fit in 64 bits and floats. A value of any other ordered type is treated as unknown, so it cannot enter the range trees and cannot be used as a bound. That covers big ints, Decimal, Fraction, date, time, datetime and timedelta. As a result, comparisons such as "created >= some datetime" or "price < Decimal(...)" are not supported. These types should be indexed and queried just like ordinary numbers. Values of different families must never compare against each other, and numbers too precise for the encoding must still compare exactly.

Today a `PyValue` records a `CastValue` of Int, Float, Str, Ind or Unknown. `is_numeric` is true only for Int and Float, and `range_value` picks `RangeValue::of_int` or `of_float` from `num_`. Every other ordered Python type falls into Unknown. The query evaluator therefore has no range key for it, and the tree has no way to place it. The binding is the part that knows how to turn a Decimal or a datetime into a key, so the value should carry a key the binding has already computed.

I plan to add a sixth cast kind, `Ordered`. Its range key is a refcounted `OrderedKey`, attached by a consuming `with_range_key(OrderedRef) &&`. `range_value` then returns `of_encoded(value_part)` when the key is plain and `of_inexact(ord_)` when `exact` is set. In the inexact case the tree must consult the full value. An alternative would be to widen `num_` to hold 96 bits, but that cannot hold the exact payload that inexact numbers need. Instead I put the key pointer in a union with `str_`. Text keys are never ordered, so the two fields never coexist and the size stays the same. The `with_range_key` comment records that restriction.

Holding a counted pointer means `PyValue` is no longer trivially copyable. It needs a user-written copy constructor, move constructor, both assignments and a destructor, all keyed on `kind_ == Ordered`. A copy takes a share. A move steals the count and resets the source to Unknown with a null pointer, so the count is released only once. The destructor releases it. Move assignment must guard against self-assignment before destroying and re-placing. `debug()` needs a case for the new enumerator, and I print it as Unknown. In the evaluator, one-sided bounds have to stop at the bound's family span rather than running unbounded. A two-sided range whose bounds come from different families should return nothing.

Tests should check several things. Copying and moving must not leak or double-release the key. A moved-from value must report Unknown. Gt and Lt queries on a datetime attribute must not pick up numbers or dates. A between query that mixes a date and a number must return empty. Inexact big ints and Decimals must order exactly against neighbouring floats, including bounds that fall on a shared value part.